The help test for the card tool compares the `--help` output against the tool's own usage function, so it cannot catch a wrong or missing usage text. It also leaves out the `--vcard 2.1|3.0|4.0` and `--version` options. The test should check the help text against fixed expected wording: the exact first line, the exact exit-status paragraph, and every option the tool accepts.

Today the test asserts that `run.Out` equals `CardToolUsage()`. That only proves the help printer calls the usage function. It says nothing about what the text contains. The substring loop is the only real check, and it lacks `--vcard 2.1|3.0|4.0` and `--version`. So the help could drop either option and the test would still pass. The same pattern of comparing against the code's own output shows up in neighbouring tests: the testcase file is built by re-running the loader, and the hint is compared with `JoinedText()`. Those probably move to fixed expectations the same way.

I'll replace the equality with literal expectations. `StartsWith` pins the "Aufruf: quillmark-card [Optionen] DATENSATZ.json...\n\n" opening. `EndsWith` pins the full exit-status paragraph, including its line break after "mehrere" and the trailing newline. That means the separate "Exit-Status" entry in the substring list can go. I'll add the two missing options to the list and keep `"\" (2)\""`. I'm not pinning the whole text, so the middle can still be rewrapped freely. The test also still requires status 0 and empty stderr. I need `EndsWith` and `StartsWith` using-declarations next to `HasSubstr`.